The skin is applied one window at a time, so any window, dialog or message box that nobody remembers to skin keeps the plain system look. Skinning should happen once at startup and reach every window the program opens, and be cleared on exit. An empty or missing skin must still leave the application's own style sheet alone. The skin and the other shared widget helpers should also live apart from the shell so frames can use them without depending on it. The skin tests should check this application-wide behaviour.

Today `ApplySkinSheet` takes a `QWidget*` and sets the skin as that widget's style sheet. If the skin is empty it leaves the widget's existing sheet alone, and a null widget is tolerated. Callers have to remember to skin each window. `ChooseDataFile`, for example, calls `ApplySkin(&dialog)` on the file dialog before running it. Anything built elsewhere, such as a message box from `ShowMessageBox` or a progress window, gets skinned only if its author thought of it. That is the root of the patchy look.

Qt already cascades a `QApplication` style sheet to every widget. So I'll have `ApplySkinSheet` take the application by reference and call it once in `InitInstance`, right after `LoadSkinFile`. I'll add a comment there saying the sheet reaches every window, dialog and message box. The per-window call in `ChooseDataFile` then goes away. Keeping the per-window helper and adding calls at every construction site is what the current shape invites, but it fails the same way the next time someone adds a dialog. A reference also removes the null-widget case, so that part of the old test disappears.

`ExitInstance` has to undo the sheet as well as clearing `skin_`, so it will call `setStyleSheet(QString())`. I'm also reordering teardown so the windows go before the session that holds the data file. The empty-skin rule has to survive the move: with no skin, whatever sheet the application already carries stays. The same change moves the shared helpers (`color_scheme`, `skin`, `fonts`, `message_box`, `progress_wnd`, `qt_settings`, `view_host`, `tree_view_ext`) from `shell/` and `frame/` into `widgets/`. It also drops `CQuilloryApp::Instance()`, so the tests reach the program object through `quillory::testing::ProgramApp()`. Every include of the old paths needs updating, and there are probably more than the tests I'm touching.

Every test in the binary shares one `qApp`. Whatever a skin test puts on it would leak into the tests that follow, so each one that sets an application sheet must reset it to empty at the end. For the same reason, the test that polishes a full `QMainWindow` to check that the shipped skins parse will keep setting the sheet on its own frame with `setStyleSheet`. Routing that through the application would skin every later window in the run. That test still only asks whether Qt warns about a style sheet it cannot parse, so a frame-local sheet is enough.

The tests should pin down three things. First, applying a skin read from disk leaves exactly that text as `qApp->styleSheet()`. Second, applying an empty skin leaves an existing application sheet unchanged; I'll rename that test to say "application" instead of "window". Third, the program's `Skin()` stays empty until `InitInstance` loads it.